Some sources no longer match what the project's formatter produces. The recorder construction in `TDeckProgress::Watch` and the `TProgressRecorder` constructor declaration are examples. They should be brought in line with the formatter, with no change in behaviour. That way a format check stays quiet and later diffs show only real edits.

`TDeckProgress::Watch` builds its recorder with `std::make_unique<TProgressRecorder>`. The arguments are passed in this order: `IsKept() ? FRecord : nullptr`, `FKeys`, `FDeckFileName`, `reversed`, `TFsrs(targetRecall / 100.0)` and `FClock`. The call is currently wrapped with every argument aligned under the opening parenthesis, which is not how the formatter lays it out. The formatter breaks after `auto recorder =` and packs the arguments onto two indented lines. The constructor declaration in the recorder's header has a similar problem: its first line is overlong, and it needs to be reflowed with its parameters still aligned under the opening parenthesis. I'll run the formatter rather than hand-tune the lines, and I won't fence the call off from formatting, because that would only hide the drift.

This is layout only. The arguments, their order, the ternary that hands over the record only when it is kept, and the FSRS target conversion all stay exactly as they are. I need to check that no token moves between arguments during the reflow. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report no further differences.